A blank document built from scratch has no document information dictionary in its trailer, so metadata tools and viewers find no Info entry to read or update. New documents should get an Info dictionary as an indirect object, referenced from the trailer. Objects added later should still get the next free number, with the trailer's Size kept at one above the highest object number.

Right now the blank-document test pins the trailer Size at exactly 5: catalog as object 3, page objects around it, and nothing else. It then checks that AddIndirectObject hands out number 5 and bumps Size to 6. Once the blank document also creates an Info dictionary as its own indirect object, every number after it moves up, so the hard-coded 5 and 6 are wrong. I don't want to swap in new magic numbers that break again the next time the skeleton gains an object. Instead the test reads Size from the trailer first and checks that the added object takes that number, that Size becomes one higher, that FindIndObj returns it, and that DeleteObject removes it. That keeps the real rule intact: new numbers continue from Size, and Size stays one above the highest.

For Info itself, the test should show that the trailer entry is a reference and not inline text. GetText("Info") should therefore come back empty, and casting GetValue("Info") to TPDFIndRef should give TargetNumber 4. Number 4 follows from the catalog being 3 and Info being created right after it. The code that builds the blank document, which probably lives in the document class, still needs a look. It has to allocate the Info object, add it to the trailer, and keep Size in step.